Reading a deflated zip member whose compressed stream is much longer than its uncompressed data makes the reader hold that whole oversized compressed stream in memory. Valid deflate can be padded like this. Such members should still be read correctly, without memory use growing with the compressed length.

ZipDirectory::fetch takes a member and returns NotMine, Failed, or proceeds to read the member itself. It already refuses members larger than maxBytes. It also calls it damaged when the compressed size exceeds archiveBytes_, when a stored member's sizes differ, or when a deflated member claims more than kMaxInflateRatio expansion. What it never bounds is the other direction. A deflated member can have comp_size far above size, and since fetch reads the compressed bytes whole, the memory it holds is set by comp_size, not by the data size that maxBytes limits. Such a stream can be valid deflate, so failing it with kDamaged would be wrong.

Instead, I return NotMine when comp_size exceeds size plus an eighth of size plus a fixed 64 KiB slack. libarchive then takes over and streams the member through small buffers. The eighth covers ordinary deflate overhead on data that will not compress. The slack keeps tiny members from tripping the check. This goes before the damage checks so that a padded but valid stream is handed off rather than rejected. Stored members are left alone because their sizes must already match. I need to confirm that the caller actually falls back to libarchive on NotMine. A test should pin down that a padded deflate member still reads correctly through that path, and that a member just within the bound is still read by this code.